When the interface language is switched at runtime, only the menu bar's popup titles change. The items inside those menus, the task and history context menus, and the title area's "About" entry stay in the old language until restart. Everything should follow the newly chosen language at once.

Today MainWindowMenus::Retranslate only calls MenuBuilder::TranslateBar, and that only retitles the bar's numbered popups. The context menus created in Load are never revisited. The about item is inserted into system_ with a text built from TextId::AboutItem and the product name, and the returned action is thrown away, so nothing can reach it later. I'll keep that QAction in a new about_ member and have Retranslate take the product name.

The about text cannot go through the dictionary the way template texts do, because the program composes it. So I rebuild it with FillFormat and set it as the item's new base text via SetBaseText. The context menus go through TranslateMenu, guarded against null since Load might fail before they exist. The caller in the dialog must now pass ProductName(). A test should switch the language and check an item inside a bar popup, an item in each context menu, and the about text.